Deeply nested code formats very slowly and produces huge output. Each level of nesting adds a full step of indentation, so text nested a few thousand levels deep grows with the square of its depth. Lines can also run past what the IDE will load. Formatting time and output size should grow with the amount of code, not with how deep it nests. Every line should still hold its statement, and formatting the output again should change nothing.

Today LevelWidth returns level times txtPcs when blanks are chosen, level times mTabWidth for tabs, and zero otherwise. A negative step or level goes straight into that product, and nothing bounds the result. With thousands of nested If blocks, every line carries thousands of columns of indent. The output then grows quadratically and its lines exceed what the IDE loads. My plan is to cap the width at 128 columns, which is 32 levels of four, and round down to the deepest whole level within that cap. That way shallow code keeps its exact levels and re-formatting stays idempotent. A step wider than the cap returns the cap itself. A zero or negative step or level returns 0. I could clamp the level count in the callers instead, but one place in LevelWidth covers code lines and comment lines alike.

A test should cover the edge cases: step 3, where the result is 126; step 600 and 5000, where it is 128; step -4, where it is 0; and tabs. It should also check that level 31 stands at 124 with step 4, that no line exceeds 1023 characters, that the output is bounded, and that re-formatting is stable. I'll also add a benchmark that compares nested and flat If blocks of the same size, so any depth-dependent cost shows up.